Exporting the exchange document to a file the export itself reads destroys data. That file may be a school table (.DBF) or a memo file beside it (.DBT or .FPT), and its path may be spelled differently, through another case, a relative path or a link. The document then replaces the table. The export should refuse such a target up front, before reading or writing anything, and give a clear Spanish message that names the file and asks for another.

Today ExportToFile opens an exchange::DocumentFile on the given path, writes the document from every section's SourceTable and commits it. Nothing compares the target against the tables' own files. So if the user picks a .DBF or its memo file, committing the document puts it in place of the school's data. Comparing path strings is not enough, because the same file can be named in several ways. So I compare the platform::FileIdentity of each file through IdentifyFile.

If the output file does not exist yet, it cannot be a table, and the check ends early. Otherwise I walk kSections. For tables that live in the program folder, I set the database name first, the same as the export would, so the paths resolve to what opening would use. I ask each table for its input files. SourceTable needs to expose these: the table file, then the same base name with .DBT and .FPT, resolved the way SetActive resolves them. To get that I pull the extension defaulting out into a FileName helper that SetActive also uses. The message says whether the hit was the table itself or its memo file. Tests should pin down three things: a differently spelled path to a table is refused, a memo file is refused, and a new path still exports normally.